Two launcher-service test files each keep their own copy of the same helpers: running the built kor-launcher-service and capturing its output, issuing "-kor.service" verb lines, asking the service's loopback HTTP API for a JSON answer, and reading a file into bytes. The copies have already drifted apart. One blocks until the launcher ends, the other waits in the event loop, and they report different details. The tests that run against a vendor should use the same shared support as the rest of the suite, so that a fix in one place applies to every test.

Today the vendor test defines its own RunResult (exit code, stdout, stderr, and an outLines split), a runLauncher that starts kor-launcher-service from lmttest::binDir() and blocks in waitForFinished with kTimeoutMs, a korService wrapper that puts "-kor.service" and the verb line in front of the installer arguments, an askService that does one GET or POST to 127.0.0.1 and parses the reply as a JSON object, and a readAll file helper. The scripted-vendor test has a near copy of all of this. Its RunResult adds a finished flag, its runLauncher waits in a QEventLoop, and its askService can report the HTTP status. A third test has its own readFile.

I am moving the launcher helpers into lmttest, declared next to runLauncherService in the support header and defined in the support source. The shared version takes the event-loop form. It is the stricter one: the scripted-vendor test needs its own process to keep answering while the launcher runs. The comment here says blocking was fine only because nothing in this process serves the launcher. Waiting in the event loop costs this test nothing, so I do not keep a blocking variant just for it. Each test file then only needs using-declarations for askService, korService, runLauncher and RunResult, so the call sites stay as they are.

For the file helper I use lmttest::readFile, which the other test is also switching to. Probably it already lives in the support library; I need to check that it is declared there and that this file includes that header, since lmttest::binDir() is already used here. The three readAll calls in signInDownloadInstallAndUpdateCheck, two in the package comparison and one for the installed-entry JSON, become lmttest::readFile. kTimeoutMs stays in this file because other waits in it probably still use it. The shared code gets its own 60-second constant.

There are edge cases in the exit code. The old helper here set exitCode only when the process finished in time with a normal exit. Otherwise it killed the process and left -1. The shared one kills an unfinished process, waits for it, and then takes the exit code only on NormalExit. A killed process should not count as a normal exit, so timeouts should still give -1. The result also gains finished, which this test may ignore. The default parameters of korService and askService have to sit only on the declarations in the header, not on the definitions. The header needs QByteArray and QJsonObject. The source needs QEventLoop, QNetworkAccessManager, QNetworkReply, QProcess and QTimer.

No new test is needed. The proof is that both launcher-service test files build against the shared helpers and their existing checks still pass unchanged. Those checks are the "100.0% completed" last line, a downloaded package byte-equal to the demo package, and the installed entry's version "3.1.2.1100". The scripted-vendor test should keep seeing its vendor answer during launcher runs. That is the behaviour the event-loop wait exists to keep.